The mathematics recovered from TeX-made PDFs comes out wrong in several common cases. Phi appears in the wrong form, because \phi and \varphi are the wrong way round. A raw backslash is emitted, which opens a stray command. The norm bar and the music signs are missing. Calligraphic, blackboard, fraktur and script letters come out as plain letters, since the PDF only gives the ASCII character. Letters with a composed accent such as ĉ or Ẋ are passed through as Unicode instead of \hat{c} or \dot{X}. The LaTeX output should match what the author wrote.

The symbol table maps U+03C6 to \phi and U+03D5 to \varphi. That follows the Unicode names. TeX's own character maps do the opposite: \phi is the stroked symbol it writes as U+03D5, and \varphi is the looped letter it writes as U+03C6. So a PDF round trip swaps them, and I swap the two entries. The tests should also check the mathematical italic phi code points, U+1D711 and U+1D719. Those probably reduce through the styled-letter path to the same two entries.

Several characters have no entry at all, and one has a wrong one. A bare backslash falls through and gets copied literally, which turns the letters after it into a bogus control sequence. In math it is set difference, so I map both '\\' and U+2216 to \setminus. U+2016 is missing, and U+2225 is \parallel. TeX writes \| for either glyph, so both become \|, which is what a norm reads as. I also add ♭, ♮ and ♯.

Styled alphabets are the larger gap. TeX takes \mathcal capitals from CMSY and \mathbb from MSBM, and their ToUnicode usually gives plain ASCII letters. So the only signal is the font name. I add alphabet_of_font, which upper-cases the name like is_math_font does. I pull that loop out into ascii_upper so both functions share it. The mapping is:
- CMSY, CMBSY, LMMATHSYMBOLS, TXSY, PXSY and EUSM give Calligraphic.
- MSBM gives Blackboard.
- EUFM and EUFB give Fraktur.
- RSFS gives Script.

The calligraphic check comes first: CMBSY contains no other family string, but order keeps it simple. The styling applies only to capitals, because lower-case positions in CMSY are other symbols. Fraktur is the exception, since fraktur lower case such as \mathfrak{g} is common. styled_letter returns nothing for Plain and for anything not allowed, so the caller falls back to symbol_text.

For accents I want no hand table. I use ICU's NFD decomposition through Normalizer2::getDecomposition and accept only exactly two code points: an ASCII letter followed by one of nine combining marks (grave, acute, hat, tilde, bar, breve, dot, ddot, check). Å decomposes to A plus U+030A, which has no matching command here, so it yields nothing. ǘ has two marks, so it fails the count. Accented Greek fails the ASCII-base test. ASCII input returns early, before ICU is touched. The header needs <string> and <cstdint>, and the build needs the ICU common library linked, which I still need to check.

Callers change with this. The builder's Item gains an alphabet. build takes a span of per-font alphabets indexed by the glyph's font, with a bounds check that falls back to Plain. A new item_text tries styled_letter before symbol_text, and it replaces the symbol_text calls in flat, the operator-name path and the accent base. symbol_text tries accented_letter after the table. The unknown-character guess() must also skip characters that accented_letter handles. Whoever computes font_alphabets still needs wiring; I'll look at the page-level caller.

Tests should pin down:
- the swapped phi entries and the new table entries;
- font classification, including subset prefixes and Times-Italic as Plain;
- styled_letter's case rules, including rejecting lower case in the calligraphic and blackboard alphabets and rejecting non-letters;
- the accent cases, covering single accents and the rejections for ring, double accent, Greek and ASCII.